The journal grid shows depths and temperatures as bare numbers. A journal can hold metric and imperial dives side by side, so "18.7" or "66" in a column is ambiguous. Each depth and temperature cell should carry its own record's unit, such as m, ft, °C or °F.

Today the grid model returns the table's display text untouched. Nothing in the journal display header (the one holding FieldNames, the field names for strings 48 to 81) knows which fields are lengths or temperatures. A single unit in the column title will not do, because each record has its own Mode. So I am declaring a pure helper here, CellText. It takes the field's string number, the value and the record's mode, and returns the value with a space and the unit string: m/ft for fields 57 and 58, and °C/°F for fields 59, 60 and 64. A companion, ShowsUnit, lets the model skip fields that never get a unit.

The edge cases stay as plain values. These are an empty cell (no "m" on a blank), a mode that is neither 1 nor 2, and any other field. In the grid model, Reset has to map each visible column to its field id and find the Mode column's index. When there is no Mode field, values pass through unchanged. Alpha columns also need a few more characters of width for the suffix. Tests should pin down metric and imperial output for a depth and a temperature, and pass-through for empty values, an unknown mode and an unrelated field.